Deleting a record and toggling a page's record buttons are each written out separately in several command classes. Trips and drivers, fuel, maintenance and the generic record pages all repeat the same steps: ask whether to delete the selected row, delete it if confirmed, then enable or disable a set of named toolbar buttons. We want one shared behaviour, so these pages cannot drift apart, and later fixes to confirmation or button handling apply everywhere at once.

Right now the trip/driver commands each take the selected row and bail out if it is negative or if `prompter().question(mes(1))` is not `Prompter::Yes`. Otherwise they call `deleteRow` on the module's grid, disable the edit/delete/export buttons and save if autosave is on. The driver path also runs `Step::CheckDriverDocDate`. This file carries its own anonymous-namespace `enableButtons`, which looks each name up via `page->button` and sets its enabled state to `on` if found. Fuel, maintenance and `RecordPageCommands` do the same things with their own copies. `RecordPageCommands::setButtons` even adds a null-page guard that the others lack.

I'll put a `deleteAfterAsking(grid, row)` and an `enableButtons(page, names, on)` in a shared records UI header, `recordrows.h`, and have all four sites call them. The local `enableButtons` here goes away so it does not clash with the shared one. I'm choosing free functions over routing trips/drivers through `RecordPageCommands`, because these classes own two pages and two grids and don't fit that base. The shared `enableButtons` should keep `setButtons`'s tolerance of a null page, since `page_` there starts as `nullptr`. Everything after a delete stays at each call site: the step runs, the attachment-button disabling in fuel and maintenance, and the autosave.

`deleteAfterAsking` must return false without prompting when the row is negative. It must return false without deleting when the answer is not Yes, and return true only after `deleteRow`. A test should pin down those three cases, plus `enableButtons` skipping missing button names and a null page.